The option flags in `Settings` are stored as 32-bit integers holding 1 or 0. Every caller has to write `!= 0` or `== 0`, and a value other than 0 or 1 could slip through. The flags should read as plain on/off values throughout, including in the fuzz harness that checks the search against its own reference scan. The header moves and the split of the scanners also need to be reflected there. Separately, the reference scan's list of protocols that start a URL string in scripts leaves out https://, so it no longer models the scanner faithfully.

This file is a fuzz harness. It builds a `Settings` from the bits of the first input byte, runs the real search over a page, a style sheet and a script, and then checks the findings against `ReferenceScan`, a plain restatement of what the scanner should find. Today every flag is a `std::uint32_t`. So the reference tests `scriptTagStrings != 0` and `scriptProtocolStrings == 0`, and the saved-from check is guarded by `useSavedFromUrl != 0`. The harness fills the flags with masked bits such as `(options >> 2) & 1U`, and it sets `checkInternetUrls` to the integer 0.

`Settings` is becoming a struct of `bool` flags, defaulting to the same on/off values, so the harness has to follow. I'll drop the comparisons against zero and test the flags directly, in `html()`, in `script()`, and where `referenceSavedFrom` is called. That call also takes `convertCodedChars` straight now, which shortens the ternary enough to fit on one line. For the assignments I'll write `((options >> n) & 1U) != 0` rather than relying on an implicit unsigned-to-bool conversion. It states the intent and keeps conversion warnings quiet. `checkInternetUrls` becomes `false`, so the fuzzer still never reaches the network. `addHttpPrefix` and `addMailtoPrefix` both still draw on bit 6. That pairing is existing behaviour and I keep it as it is.

The includes need attention too. `url_table.h` now lives under `core/model`. The combined `scanners.h` is being split into `script_scanner.h` and `style_sheet_scanner.h`, so the harness includes both. I should confirm that every symbol it used from the old header is declared in one of the two.

The second change is `kProtocols`. The reference looks for quoted strings in script blocks that begin with one of these protocols. The list has "http://", "ftp://", "gopher://" and "file://", but not "https://". If the scanner treats https strings as URLs, any script that quotes an https address produces a finding the reference doesn't expect, and the fuzzer flags a mismatch that isn't a bug. I need to confirm that the scanner's own protocol list really includes https and in what order, because the reference walks `kProtocols` in order and records handled regions. I'll add "https://" right after "http://" and size the array to 5.

"http://" is a prefix of neither "https://" nor the reverse, since the fifth character differs, so neither entry can shadow the other. Even so, the handled-region bookkeeping should keep one string from being counted twice under two protocols. The split into `Handled` per protocol in `script()` is worth re-reading with that in mind.

Other call sites across the project compare these flags against zero as well, for example the URL classifier's `useRelativePaths`, `ignoreScriptLinks` and `findReplacements` checks. Those change alongside this file, and so do the option-parsing tests, which now expect true/false and use a `bool Settings::*` member pointer. Whatever loads the flags from the registry probably has to map any nonzero stored value to true.

For testing, the fuzzer itself is the main check. A small seed whose script holds a quoted https URL, with the protocol-strings bit set, should give the same findings from scanner and reference. A seed with `useSavedFromUrl` set should keep the saved-from count and entry checks passing.